The grid's cells are tied to the concrete cell store, and through the store to the whole grid model. Every cell keeps a pointer to the store class, and the cell code pulls in the store and virtual-column headers. So a cell cannot be built, used or tested without the full store and grid behind it.

Cells should only need something that takes their change reports and keeps repeated column text stored once. Their behaviour stays the same: a setter stores its value, then reports the change, and the sort is re-marked as stale.

Today TCell is built from a TCells& and keeps a TCells* as its owner. Changed() reports to that store, and the header comment says the store then repaints and re-marks the sort as stale. TStringCell::SetAsText shares its text through TCells::ShareText. The cells' source file includes the store header and the virtual-column header. Those includes are probably there for the store, for TVirtualCell's handlers and for CreateCell, which is declared at the bottom of the cells header. The store is built with a TGridModel* as well as its columns, so a cell's owner reaches all the way up to the grid. The column collection has the same kind of back-pointer to TGridModel, and it is being replaced by an owner interface at the same time.

I want a small abstract owner beside TCell with two pure virtual calls. One is CellChanged(const TCell&), made after a value or colour changes. The other is ShareText(ACol, text), which returns the stored TSharedText. Its destructor is protected and non-virtual, because nobody deletes a store through it. I could just forward-declare TCells and keep the pointer, but the cells' source file would still need the store header. A std::function per cell would cost memory on every cell when one pointer is enough. With the interface, the cells header only names the interface, and the store implements it.

A few things follow from this. CreateCell has to leave this header, because it makes TVirtualCell and must choose increment and virtual kinds differently for insertion. It goes next to the store, which is its only user, and takes the owner interface. The TVirtualCell method bodies leave the cells' source file, probably to go next to the virtual column. TCells loses its grid pointer and is built from its columns alone, so the repaint that the store used to trigger has to come from whoever receives the store's reports. The existing store setup and any callers of CreateCell or the TCell constructor need a look.

A test should use a fake owner. It should check that each typed setter calls CellChanged once, and that the new value is already readable when the call arrives. It should check that TStringCell::SetAsText asks ShareText with the cell's column. It should also check that CreateCell gives an integer cell for an increment column on insertion, a string cell for a virtual one on insertion, and the increment or virtual cells otherwise.